Several settings that belong together, such as the two halves of the saved map position, can only be written to a profile file one key at a time. Each key write reloads and replaces the whole file, so related keys reach the disk in separate replacements. A reader, or a crash, between them can find a new longitude beside an old latitude, and frequent position saves rewrite the file twice as often as needed. Callers should be able to set several keys of one section in a single replacement of the file, with the same layout a write of each key would give.

Today `WritePrivateProfileStringA` does everything itself. It takes `g_profileLock` and creates the file if it is missing, except when the call deletes something, in which case a missing file is simply success. It then takes a `FileLock`, loads the file with `loadIni` and finds the section. From there it deletes the section, deletes the key, or sets the key, and finally calls `saveIni`. Setting a key keeps the existing key's spelling and any indentation before it, trims the whitespace before the `=`, and writes `=value`. A new key goes after the section's last non-blank line, and a missing section is appended with its header. One call therefore means one load and one replacement per key, and nothing lets a caller group keys.

I will move the "set one key in a loaded `IniFile`" logic into a helper, `setValue`, that takes `std::string` section, key and value. A second helper, `writeValues`, does the surrounding work once: the mutex, creating the file so it can carry the lock, the exclusive `FileLock`, the load, and setting `endsWithNewline` for an empty file. It then loops `setValue` over the pairs and saves once. The existing set path in `WritePrivateProfileStringA` becomes a one-element call to `writeValues`, so single and grouped writes share exactly one implementation and cannot drift. The delete paths stay where they are, with the missing-file shortcut kept for them alone. I considered holding the locks across several single-key calls instead, but `g_profileLock` is a plain `std::mutex` and each call would still save separately. So `WritePrivateProfileStringA` must hand off to `writeValues` before it takes the guard, not after.

Calling `setValue` repeatedly on the same `IniFile` works because it recomputes `findSection` and `findKey` each time. A key inserted by the first pair shifts the section end, and the second pair sees that. If the section is new, the first pair appends the header and the second finds it rather than appending another. Section and key matching stays case-insensitive through the existing lookup helpers, so the stored spelling of an existing key survives a differently cased write.

The public entry is a wide-character function declared in a new `profile_values.h`, taking a section, parallel key and value arrays, a count and a file name. It converts everything to UTF-8 with `winport::utf16ToUtf8`. It returns FALSE for a null section or file name, and for null arrays with a non-zero count. A null key or value anywhere returns FALSE before any write, so a bad element leaves the file untouched rather than half-updated. A count of zero still runs `writeValues`, which probably just creates or rewrites the file unchanged. That is harmless, though callers should not rely on it.

The settings class gains a grouped write on top of this. It updates its record of unwritten keys for every pair according to the single result, and its one-key `writeValue` becomes a call to the grouped form. The map position saver can then write longitude and latitude together. Other callers of the single-key API keep their behaviour, but it is worth checking that none relied on the old inline code's exact ordering.

The test should start from a file with a comment, a `[Map]` section holding `Type` and a spaced `longitude = 1.5`, and a following `[Video]` section. It writes `LONGITUDE` and `LATITUDE` under `MAP` in one call. It should then check the whole file text: the comment is kept, `longitude=` keeps its lowercase spelling without the spaces, `LATITUDE` is inserted before `[Video]`, and the rest is unchanged. A second call with a null key in the array must return FALSE and leave the earlier longitude as it was.